The Display class carries a long flat list of loosely related fields: alternate identity, mirroring state, restore flags, current-mode details, and native/default mode numbers and sizes. Because the class is so wide, it is hard to see which values belong together and hard to pass one concern on its own. Group these into named parts. Every caller should behave exactly as it does now.

Display currently holds nativeWidth, nativeHeight, defaultWidth, defaultHeight and defaultResolutionModeNumber as direct members, alongside the mirroring and alternate-identity fields. I am moving the native/default group into a referenceModes member. Every reader then has to go through it. In this file, orientedSizes swaps native and default width/height when the display can rotate and sits at 90 or 270. addDefaultResolutionRows looks up the default mode to get its refresh rate and hiDPI flag. I take a const reference to referenceModes once and keep the logic the same. A copying accessor would add code without making anything clearer.

The same rename has to land everywhere else. That includes the dictionary builders for the native and default resolution overrides, the resolution slider's percentage text, isSliderResolution, and the mirroring, currentMode and restore-state users. Whatever reads these fields in places I haven't touched yet still needs a look. Nothing should change in behaviour, so tests should confirm that rotated and unrotated sizes come out the same as before, including unreported sizes of zero. They should also check that the default mode's refresh rate lookup still falls back to 0 when the mode number is missing.